On a phone, the home screen's stock alerts depend only on the host command that reads the stock table, so they do not come from the phone's own records, online or not. The "Préparer un bon de commande" button is also hidden on a secondary device, even for a user with write rights. A phone user should see the same alerts as on the principal: each stock line at or under its threshold, with its theoretical stock worked out from the records the phone holds. A user with write rights should also be able to start a purchase order from any alert.

Today `readDashboard()` takes no argument. It queues `refreshCounts()` and one native `lire_table` command for `stocks_librairie`, answered as `StockAlertsReadMsg`. That handler parses the table and calls `stockAlerts` on it, and it relies on the host having already put the theoretical figure on each record. A phone has its own record source for reads, so it needs its own path that does not depend on that host command. In `viewAlerts`, the order button also requires `!view.secondaryMode`, which is why it disappears on a phone.

I keep the host path as it is and let `readDashboard` take a `const modules::RecordSource*`. A null pointer means the principal, and it still sends `lire_table` for the stock table, now spelled through a single `stocksTable` constant. With a source, I look up the stock module with `findModuleByTable`, take `tablesFollowedBy` for it, add the stock table itself, and read each table through `phoneSource->readTable`. Every read answers as a new `StockTableReadMsg`, and its context carries `{"table": module->table}` so the answer says which table it is. If the stock module cannot be found, only the counts are read.

Then the page computes the figure itself. Answers can arrive in any order and one at a time, so I keep them in a `stockTables` map on `HomeDashboard`, keyed by table name, and use `insert_or_assign` so a later read replaces an older one. After each insert, a helper checks whether the stock table and every followed table are present. It stops if the module is missing or fewer than three followed tables are held, matching the `size() != 3` rule the host's `followStock` applies. Once everything is there, it runs `theoreticalStock` and `putTheoreticalStock` on the stock table and sets `alertes` from `stockAlerts`. Doing this in the page means the phone gets the same `theoreticalStock` computation as the host without a round trip. Adding a phone-side variant of the host command would have duplicated the store logic.

Edge cases matter here. A failed answer, or one that does not parse, is ignored, so the alerts from the last complete set stay in place rather than being cleared. Until every table has arrived, `alertes` is left untouched. The third followed table is passed by pointer in the `theoreticalStock` argument, so I take it from the held vector. Any table whose module cannot be resolved is skipped when reading, so the alerts are never computed from an incomplete set.

Other parts have to change too. The header needs the new message in `HomeMsg`, the map field, and the record source and record table includes. Every caller of `readDashboard` has to pass either the phone's source or null, and I still need to check each call site, including where the application decides it is on a phone. I drop the `secondaryMode` condition on the button. `PrepareOrderMsg` is handled by the application, and I need to confirm it can open the purchase module on a phone.

Tests should cover several things. On a phone, one read goes out per followed table plus the stock table, and none goes through `lire_table`. No alerts appear until the last table arrives, whatever the order. Each alert's theoretical figure matches what the host would compute for the same records. A failed answer leaves the previous alerts as they were. The principal still sends its single host read. Finally, a secondary-mode view with write rights shows the order button.